trelcore --help and --version print to standard error and always exit 0, even when the text could not be written. This makes `trelcore --help | less` and capturing the version awkward. Help and version text should go to standard output, and the exit status should be nonzero if that output fails. The usage text should also list these options.

Right now main handles options.show_help and options.show_version by calling trel::write_stderr and then returning 0 unconditionally. write_stderr loops over ::write and retries on EINTR and short writes. On any other error it just returns, so a caller cannot tell that the write failed. For requested help or version output, stdout is the conventional channel. Reporting success when a closed or full output swallowed the text is misleading. I'm factoring the loop into a file-local write_all(fd, text) that returns bool. I'm keeping write_stderr void, because diagnostics have nowhere better to go, and adding write_stdout, which reports the result. main then returns 0 on success and 1 on failure. The kUsage string gains a line for --help, --version and -V.

Tests should check that help and version text land on stdout with exit 0 and that stderr stays empty. They should also check that a write failure on stdout gives exit 1. Running with stdout redirected to a full device is probably the easiest way to trigger that. A closed pipe may raise SIGPIPE instead, depending on signal handling, which still needs a look.